Two ways of misreading the input still let a run go on without any complaint. In the first, the master file's post section has a "Post" line, but the file ends before one of the range counts. That is quietly taken as "no requests." In the second, an element request asks for more force components than the modal file's "Stress" records hold on each line. The read then pulls the missing values from the records that follow, which gives wrong results with no warning. Both cases should stop with a data error. The error should say what is wrong, and for the modal file it should name the file, the line and the limit.

At present, read_ranges reads the range count and treats end of file as a special case. If the count read returns io_status::end_of_file, the function returns an empty list, and any later kind of range is dropped along with it. Only then does check_master_read look at the status. So once the "Post" line has been found, a master file that stops before the node range count, or before the element range count, requests nothing and the run goes on. That is not right. After "Post", both counts are required. A file cut short there is damaged, not deliberately empty. A node range count that is one too large is worse: its last range would take the element range count as its own data, and every element request would be dropped without a word. The fix is to hand the count's status straight to check_master_read, so that end of file becomes a data error like any other bad count. read_post_section still treats a missing "Post" line as a request for nothing. I'll rewrite both comments so they say that this is the only case that requests nothing.

The second problem is in read_section_modes. It reads each record with read_list as a number, a mode and then values.size() reals. For the internal-force section, that size is cmax, the largest component count any element request asks for. List-directed reads carry on into following records to fill their items. So if cmax is larger than the values a "Stress" record holds on its line, the read succeeds by taking numbers from the next records. Values get stored for the wrong element and mode, and later records are misaligned. No status reports any of this.

To detect it, I want to know which line the record begins on and compare that with where the unit stands after the read. I get the TextUnit through ctx.units.text(unit). Starting at its position, I step over blank lines, because the read skips them as well. I then add one so the value is the one-based line number of the record's first value. After a successful read, if text->position has gone past that line, the read spilled onto another line. I only act on this in the check pass, since that is the pass that validates things before any recovery. If there is no text unit, the check is skipped. I thought about comparing cmax with a fixed component count instead, but nothing here states how many values a record holds. The file itself is the only reliable source.

The reaction has to differ between sections. The displacement section always reads six values, and I don't want to start rejecting its files now. So read_section_modes takes a ShortRecord callback. The displacement call passes a lambda that does nothing. The internal-force call passes one that calls a new refuse_force_components function, which is [[noreturn]]. That function counts the leading values on the line with leading_value_count and subtracts the element and mode numbers to get the number of values held. It then finds the first post element whose component count is larger than that. It reports the element, the count it asked for, the limit, the file name and the line through request_error.

There are edge cases. A line holding two values or fewer gives a limit of zero, and the subtraction is guarded so it cannot go negative. If somehow no request exceeds the limit, the search stops at post_element_count, so it never reads past the end of the table. There is also the case where the record is the very last line of the file. There the read fails instead of spilling, which the existing status handling already covers.

Tests should cover four things. First, a master file that ends right after "Post", and one that ends after the node ranges; both should now stop with a data error about the count. Second, a file with no "Post" line should still request nothing. Third, an element request with more components than a "Stress" record holds should stop and name the element, the limit and the line. Fourth, requests that fit should recover exactly as before.